Two benchmark sources each carry their own identical copy of a helper that fills a vector with seeded random floats in [-1, 1]. Maintainers want a single shared definition, so the benchmarks stay consistent and a fix or tweak to test data only has to happen once.

Right now this benchmark file defines randomValues locally. It seeds an std::mt19937 with the given seed and draws n floats from a uniform distribution over -1 to 1. The kernel benchmark file has a byte-for-byte copy of the same function. Duplication like that drifts: if someone changes the range or the generator in one place, the two benchmarks quietly start measuring on different data. So I want one definition in a shared benchmark support header, inside a bench namespace. Each file then includes that header and pulls the name in with using bench::randomValues. That way the existing call sites, such as networkStep and the kernel benchmarks, need no edits.

The shared version has to keep exactly the same behaviour: the same engine, the same distribution bounds and the same seed handling. That keeps results comparable to earlier runs. Because the helper will live in a header, it needs to be inline to avoid multiple-definition link errors once several benchmark sources include it. I also need to check that the build adds the header's directory to the include path for both benchmark targets. The <random> include may no longer be needed in these files, but I'll leave it unless nothing else uses it. A quick check worth doing is that the same seed and size still produce identical vectors.